Runs of training are grouped by the bare name of the training file. Because of that, two different problems that share a file name, such as runs/tiny.net and runs/b/tiny.net, have their runs mixed together. The earlier-runs lines on the SSE graph and the Runs sheet of the workbook then compare unrelated curves. The opposite also happens: the same problem saved under another name is treated as a new problem. Runs should belong to the problem they actually trained on, judged by its content. Each run's legend should also name its file, so that runs from differently named copies can still be told apart.

Today RunHistory::RecordTraining decides whether a training call continues the last run by comparing the last run's trainingFile with net.TrainingFileName. RunsOn and EarlierRuns filter runs by that same string. GraphPage's earlier-runs lines and the workbook's runsSheet both pass TrainingFileName in. So the name is the identity of a problem. The name is not a good identity, though. It is the file's name, and probably not its path, so two directories holding a tiny.net collide. A copy renamed to copy.net also splits away from its original even though it trains on the same numbers.

What actually defines a problem is its data: NumInputs, NumOutputs, NumPatterns, the input patterns and the desired outputs. I want one comparable value for that content, so I'll add core::ProblemKey(const PublicStuff&). It feeds the three counts into a 64-bit multiply-xorshift mix, then the raw bits of every input and desired value, a word at a time. I copy the bits with memcpy so that doubles are hashed exactly and not through any conversion. If a table does not exist, or is smaller than the counts claim, I mix in a single zero in its place, so a half-loaded network neither crashes nor reads past the table. I could store whole copies of the tables in each Run and compare them exactly. That is heavier, and a 64-bit key is unique with overwhelming likelihood, which is enough for grouping runs on a chart.

Run gains a problem field holding the key. RecordTraining computes the key once and starts a new run when last->problem differs. RunsOn and EarlierRuns take a std::uint64_t in place of the string. I keep trainingFile in Run, because RunLegend now reads "Run 2 (tiny.net): Delta, rate 0.25". Without the file name in the legend, two runs on the same content under different names would be indistinguishable on the graph. The callers change as well: GraphPage::ShowEarlierRuns_Click and the report's runsSheet now pass core::ProblemKey of the current net.

There are edge cases to watch. The key ignores the learning rule and rate, and that is intended, since a run can span several rule/rate parts. Renaming the file without changing its content now continues the current run instead of beginning a new one. I think that is right: it is the same problem.

The existing tests built networks with only a file name and no patterns. Under the new scheme every such network would hash alike. So the test helper `trained` must give each network a one-pattern, one-input problem. Its input is 2 for b.net and 1 for every other file, unless an explicit input is passed, which keeps the old name-based expectations meaningful. The existing tests switch to looking runs up by key, and their legends gain "(a.net)". The workbook test has to alter a desired output when it renames to other.net, so that the rename really is another problem; its legends also gain "(tiny.net)".

A new test should pin down both directions. Two tiny.net networks with different inputs must be separate problems. copy.net with the same content as the first tiny.net must join it, with its own file shown in the legend, "Run 3 (copy.net): Delta, rate 0.1". Looking up with a network named x.net but the same content must find both runs.